Error reporting and digest formatting are duplicated across the sources. Every failed system call saves errno by hand and formats "…: %s" with strerror. Every place that finishes an MD5 sum copies the digest into a local buffer and hex-encodes it itself. The repeated code should be consolidated so the messages stay exactly as they are today and each caller is shorter and harder to get wrong.

Right now this file defines its own HexByte and HexBytes helpers. DescriptorControlSum finishes its CControlSumMD5 by calling sum.Get into a 16-byte array, then hex-encodes that array. The file that stores content into the repository finishes its sum with the same array-then-encode steps. On a failed ReadRetrying, the loop copies errno into a local and calls Fail with "%s: Cannot read: %s". That same save-errno-then-Fail-with-strerror block appears throughout the other files for open, write, fsync, rename, stat, chown and chmod. I am giving the sum class one method that finishes the context and returns the hex string, so callers no longer handle the raw digest. HexBytes probably moves to a shared place so this method can use it. I call FinishContext directly rather than going through Get, because Get's bool result is never checked here anyway.

For errors, I replace each hand-copied block with a FailErrno call. It takes the error number as its own argument and appends the strerror text itself, so the errno read at the call site is captured before anything else runs. Tests should confirm two things. First, the message text is unchanged, for example "path: Cannot read: <reason>". Second, the digest of a known file still comes out as the same 32 uppercase hex digits. The ReadLinkAt relocation in the walker, with its argument order swapped, needs its callers checked too.